The test that checks overlong pasted text is cut to fit covers the host name in a table of cases but handles the game path in a separate block copied below the loop. That copy carries no trace label, so a failure there is harder to place. It also leaves the stored game directory as 127 'p' characters when it ends. I want every field in one labelled set of cases run the same way, with the game directory put back after each case. The comment should also say that the paste is Ctrl+V over the whole text.

Today PastesTakeWhatFits loops over rows that each hold a label, a paste string and the expected host name. Each row calls Store() and starts a ModalScript. The script focuses the IDC_HOSTNAME line edit, selects all, puts the text on the clipboard and presses Ctrl+V. Then main_.OnSetupServer() runs and the test compares g_settings.szHostName. After the loop, a second hand-written script does the same for IDC_PATH through main_.OnGamePath() and checks szGameDir against 127 'p'. That block has no SCOPED_TRACE, and it duplicates every step of the loop body.

I want the row itself to say which dialog opens it, which control it edits and which setting it reads. So each row gets a pointer to a MainDlg member that opens the dialog, a control id, and a const char* pointing at the settings buffer. The pointer is taken when the array is built, but it points at the buffer itself, so reading it after the dialog has written still shows the stored value. I could add a switch on a "kind" field, or write a helper that takes the dialog and control as arguments. The member-function pointer keeps everything in the table and the loop body generic. Calling (main_.*r.open)() is a bit odd to read, but it is short.

The game-path row leaves szGameDir holding 127 'p' characters, and that is not a real directory. Store() probably does not restore it, so a later row or later test could see it. After each row I copy dir_.path() back into g_settings.szGameDir with fw::CopyText. This also runs after the host-name rows, which does no harm. I should check that dir_ is the fixture's directory that szGameDir normally starts from.

The test should still pin down the exact limits: 31 bytes for the host name with ASCII, and 15 two-byte letters there, so no character is cut in half. It should pin 127 bytes for the game path, and no script errors in any row. Each failure should now name its row, for example "game path, 200 letters". The comment gets a note that the paste is Ctrl+V over the whole selected text.